Today a map file left by an unfinished copy does not record which version of the source file it describes. If the source is later replaced or changes in size or modification time, a resumed run can trust an old map and merge stale sections into the new copy. The map should record the source it was made from, so that a resume can tell whether the map still belongs to that file.

Right now MapFileText writes a fixed header comment, the current_pos/status/pass line and the segment rows, and it takes only the map and the finished flag. Nothing in the text ties the map to the source's size or its modification time. Resuming logic elsewhere can therefore only guess whether a map matches the file it sits beside. I plan to give MapFileText an optional FileStatus pointer. When it is set, I emit one extra comment line holding the source's size and its modification seconds and nanoseconds, with the nanoseconds zero-padded to nine digits.

I keep it as a comment line starting with # so other mapfile readers skip it as they skip the header. For the same reason ParseMapFile stays as it is. A separate function, MappedSourceOf, scans the comment lines and reads the three numbers back with sscanf, or returns nullopt when no such line is there. A map without the line, such as one written before this change, yields nullopt, and callers probably should treat that as "unknown source". Callers that write maps need to pass the source status, and that still needs a look. Tests should round-trip a status through MapFileText and MappedSourceOf, including nanoseconds with leading zeros. They should also check that a map written without a source gives nullopt.